When an install run stops partway so that the computer can be restarted, the run report says nothing about it. It reads like an ordinary cut-short or cancelled run. Both the JSON and the text report should say the run stopped for a restart and give the reason, so that readers know why later programs never started.

RunReport::assembleJson currently records the start, end, whether the run finished, `cancelled`, the program count and the summary. assembleText adds a "Cancelled by the user." line when run.cancelled is set. InstallRun is gaining a stop mode that fills RunRecord::stoppedForRestart with a reason string, such as a program needing a restart or /run/reboot-required appearing while a program ran. The report ignores that field. A stopped run therefore shows finished true, although the loop returns early, but lists programs never started with no explanation.

I'll mirror how DoneRecord stores it. The JSON gets a boolean `stoppedForRestart`, taken from whether the string is non-empty, and a `restartReason` that is null when it is empty, using orNull as the other optional fields do. Keeping the boolean separate lets readers test it without parsing text. In the text report, I'll add a line after the cancellation line that carries the reason through shown(). Cancelled and stopped should not both be set, since the stop is only recorded when the run is not cancelled. Tests should pin down that the JSON has both keys, with null and false on a normal run, and that the text line appears only when a reason is set.